The JSON configuration reader is meant to accept documents nested up to 1000 levels of objects and arrays, but its limit is inconsistent. A document with 1000 arrays around a number is refused, while 1000 arrays around nothing is accepted. The limit should count objects and arrays only, with the outermost as one level. Up to 1000 should pass, deeper should be refused, and every refusal should give the same "nested deeper than 1000 levels" message.

Today `config_json_impl` sets the reader's `stackLimit` to `nesting_limit` (1000). The reader counts depth in values, and that count includes the innermost scalar. So whether a document at exactly 1000 containers passes depends on what sits at the bottom. When the limit is hit, the reader throws `Json::RuntimeError`, and we replace its text with our own message. Setting the reader's limit to 999 or 1000 cannot fix this, because no single value of its counter matches "objects and arrays only" for both shapes. The reader would always be off by one for one of them.

My plan is to raise the reader's `stackLimit` to `nesting_limit + 1`. That is one level of slack, enough that it never refuses a document our rule allows. After a successful parse, I walk the tree in a small recursive `nested_deeper`. It starts with 1000 levels left at the root and returns true when a container is reached with none left, which means the document has 1001 or more containers. Scalars end the walk. A document too deep for even the raised reader limit still lands in the catch. Both refusal paths set the same `too_deep` string so the error text doesn't change. The walk's recursion is bounded by the reader's limit, so it stays shallow. Tests should pin down four cases. 1000 nested arrays around a number and around nothing are both accepted. 1001 of each are both refused with "Cannot parse json: nested deeper than 1000 levels". Objects behave the same way.